The blank start-up document will open with no layers. When a painting tool is pressed on it, the refusal message currently says no layer is chosen, which is misleading. The message should instead say that the document has no layers and that one needs to be added (Layer > New Layer) before painting.

Right now PaintRefused returns PaintRefusal::NoLayer whenever ActiveLayer() is empty. That covers two different situations. In one, the document has layers but none is selected. In the other, the document has no layers at all, which will now be the normal state of the start-up document. The fix for the user differs between them: select a layer in the first case, create one in the second. So I'm adding a NoLayers refusal and returning it when the document's Layers.IsEmpty(), keeping NoLayer for the case where layers exist but none is chosen.

The check stays inside the existing !layer branch, before the EditingMask early return. Without layers there can't be a mask being edited, so the order there doesn't matter. The enum also needs the new value and a text in both languages, pointing to Layer > New Layer. The stroke test's "no layer at all" case should expect NoLayers, and adding a layer should make the refusal go away.